When the COM port is changed in the additional-functions dialog, the camera entry only learns the new port once the dialog closes. Send / Receive, opened from inside the dialog, therefore talks to the old port. The entry should follow the camera's port as soon as it changes.

Today DoModal copies camera_.offset into the entry with SetDeviceComportOffset only after ShowModal returns, and only if both entry_ and panel_ are still set. Each ComPortPanel button is wired through the act helper in OnInitDialog. That helper runs the panel action and then ShowComPort, so the dialog shows the new port while the entry still holds the old one. Anything opened meanwhile that reads the entry's port, probably the serial dialog behind Send / Receive, opens the stale port.

I'll move the write into the act lambda, straight after the panel action and before ShowComPort. Every change then reaches the entry at once. The write at close becomes redundant, so I'll drop it rather than keep two places in sync. The old guard checked entry_. The lambda dereferences it without a check, so I still need to confirm that entry_ is always set whenever these buttons exist. A test should change the port through the panel, open Send / Receive without closing the dialog, and confirm the newly named port is the one opened.